When the app starts at log-in it should sit quietly on the taskbar, minimized from the first moment it is shown. It should not flash up as a full window, jump in front of whatever the user is doing, or take the keyboard, even while the web view is still being created. The web view should stay hidden while the window is minimized. When the user restores the window from the taskbar, the page should appear as usual.

An ordinary start shows the parent window visible and in the foreground, and that behaviour must stay. A start with start_minimized set has to look different from the very first show. The window should be shown iconic and visible, and never as a full window that is minimized afterwards. The web view takes time to create, so if the first show is not already minimized, the user sees a window open and then shrink, and the keyboard focus moves away from whatever they were doing. I also need to make sure nothing calls MoveFocus on the web view while the window is minimized. The web view's own visibility should be set to false until the window is restored. Otherwise it keeps rendering behind a taskbar button.

The test pins this down in two runs of the app. First, a normal run must log " visible foreground" for the parent, and then I close it. Second, a start_minimized run must log exactly " iconic visible" while the web view is being made. After a round trip with WM_NULL, the window must still be iconic and not the foreground window. The fake must have recorded a single visibility "0" and no MoveFocus. Then SW_RESTORE must leave the window not iconic and add a visibility "1". That means the window has to react to its restore by showing the web view again, probably through the size or show handling, which still needs a look.